The standard diamond paper card prints only text. It has no picture of the stone, even when the stone has one. The stone's picture should appear on the right side of the card, between the rule and the barcode area. The certificate and price lines beside it should wrap in the space left over. The barcode must still span the full card. Customers want to see the stone on its paper.

Today PrintDiamondPaperModule fixes W to kPaperWidth and uses that one width for everything. That covers the barcode check, the opening, the rule, the Flow blocks for the certificate and price lines, and the final barcode call. Nothing draws p.picture, so there is no spot for an image on the card. To add one, the text after the rule has to run narrower. W is the natural place to do that, because every later Flow already reads it.

So W stops being const. After the rule and setFontSize(7), if p.picture is not null, I place a square of space on the right. It starts at the current Y and ends 80 units above p.top + kLowerPart, since the barcode never starts higher than that. Its side is the smaller of a new picture-width constant and the height actually available. If the side comes out at 300 or less, I skip the picture and leave the text at full width. Otherwise I fit the image inside the square while keeping its aspect ratio. I guard the divisions with std::max(1, ...) so a zero-size image cannot divide by zero. I draw the image right-aligned, then take the picture width plus a 100 gap off W.

The last barcode call has to use kPaperWidth now, not the narrowed W. The barcode lies below the picture and must keep the full width. checkBarcode and opening run before W changes, so they are fine. A test should cover three cases. With a picture, the text wraps narrower and the barcode width is unchanged. With a null picture, the output matches the current card. With too little height, the picture is left out.